Importing a K-field file currently finds every line and keeps a view of each before parsing begins, even though the parser only goes through them once. The lines should be taken as they are found. A parse that fails partway must still report the file's full line count, because a later progress step shows it, and must keep what the earlier lines produced.

Today the KFieldLines constructor makes one pass that finds every line and turns commas into points, storing a view of each line in lines_. parseLines then loops over that vector. For a reader that goes through the lines once, the vector is extra memory and an extra pass. I keep the constructor for callers that index lines, and add a way to hold the text unsplit and hand each line to a callback as it is found. size() then returns a stored count instead of the vector's length. parseLines takes the lines non-const and drives the callback, so its `continue` becomes `return`. ImportLines needs a non-const get() to reach the lines.

The risk is an exception from the callback. If the pass stops there, the line count comes out short and the later progress step shows the wrong number. So I catch the error, keep finding and counting the remaining lines without parsing them, and rethrow the error at the end. CR CR LF endings and trailing CRs must still be trimmed as before. The test should fail on an out-of-range value in the third of five lines and check that the count is 5. It should also check that the ID from line two is kept and that nothing from the lines after the failing one reaches KFeldMerkmale.